Loading query results allocates a fresh vector for every fetched row, both when columns map directly and when they are scattered into the fields' layout. On large result sets this per-row allocation churn slows loading. Rows should be loaded without a new buffer per row.

Today loadRows fetches each row into `row`. In the identity case it moves that vector into appendLoadedRow, then builds a new empty vector and reserves cols.size() again. In the mapped case it constructs a fresh `rec` of `width` Values per row, moves the fetched values into their target slots, and hands `rec` over by move. Either way every row costs a heap allocation that is thrown away straight after. I want one buffer that is reused. For that the store needs an entry point that takes a vector by reference, moves the values out, and leaves the vector with Null values and its size and capacity kept. That is takeLoadedRow, declared next to appendLoadedRow, which stays in place.

With it, `row` is reused directly, and `rec` is allocated once before the loop, sized only when not identity. Because takeLoadedRow leaves every slot Null, a field that no column targets in the mapped case still ends up Null. A stale value from the previous row cannot leak through. This only holds if the new function really resets the values rather than leaving them moved-from, so that is worth checking. I also need to confirm that st.fetch copes with a `row` that still has its size and Null values from the last pass. A test should load several rows in both the identity and the mapped layouts, including an unmapped target field, and check that every row's values are correct and that unset fields stay Null.